The per-address worker limits do not stop many addresses from together tying up every worker. Each address can hold its allowed number of workers waiting on large bodies that arrive at the slowest accepted pace. With enough such addresses, every worker is busy waiting, and a small request from an unrelated client, such as a sign-in, gets no answer. I want a cap on how many workers all addresses together may spend waiting for bodies, configurable in the server options, with a sensible default. When a slot frees up, it should go to an address that holds none rather than one that already holds some.

Today the connection server only limits each network address. `turnFree` looks up the address's `Share` and checks its requests against `workersPerAddress`, and its bodies against `bodyWorkersPerAddress`. Nothing counts bodies across addresses. With 8 threads and 2 body workers per address, four addresses each sending two large bodies at a byte every half second stay within their shares, keep to the least body pace, and occupy all 8 workers. `giveTurns` then hands out freed turns purely by deadline, oldest waiting first. An address with many queued bodies keeps winning over one that is waiting for its first turn.

I add a global limit, `bodyWorkers`, to `ConnectionLimits` with a default of 16. `ServerOptions` gets a matching `bodyWorkers` option. In `setUp`, a positive value is clamped to `threads`, and 0 means half of `threads`. `turnFree` refuses any body-reading turn once `bodiesInWork_` reaches the limit, and checks this before the per-address lookup. That way even an address with no share yet cannot exceed it. The counter has to be raised when a body-reading request is handed over and lowered when its worker finishes, under `mutex_` like the shares. I still need to check those spots carefully so that every exit path decrements.

A cap alone is not fair, because deadline order would let the busiest addresses refill every freed slot. So `giveTurns` sorts waiting connections by workers their address currently holds, then by when the address last got a turn (never first), then by deadline. The deadline tie-break keeps one address's bodies in arrival order. To support this I keep `turnsGiven_` and `lastTurns_`, touched only by the watcher thread. `handOver` stamps the address only while something is waiting. Reading `shares_` to build the list needs `mutex_`, since workers change shares.

To stop `lastTurns_` from growing, I clear it when nothing waits. Otherwise I drop entries for addresses that neither hold a share nor have a connection waiting. I key the waiting set by `string_view` into the connections' own `network` strings, which outlive the set.

The test uses 8 threads, 2 body workers per address and a long grace period, so the default cap is 4. Four addresses each begin two 100 KiB bodies and trickle a space every 500 ms. Sign-ins from two other addresses must still return 200 while the trickling goes on. Only the first two addresses' bodies hold workers at that point. When the first address's two bodies are completed, the third and fourth addresses' first bodies should take those slots. A complete upload from the first sign-in's address must then wait with no reply within 300 ms. Once one of the second address's bodies finishes, the freed slot must go to that upload, not to the third or fourth address's second body, and it must answer 200.